The test sources no longer match the project's formatter style, so a format check on them flags differences. A typical case is a version-text test whose hex case table and single-line loop are laid out differently from what the formatter produces. Bring the test files back into formatter-conformant layout without changing any test behaviour, so the formatting check stays quiet.

In the version-text test, the `hexes` table of `HexCase` entries is hand-aligned in columns, two or three entries per row. The loop that checks `parse_hex_version` against each expected value sits on one line, `EXPECT_EQ` included, and that line runs past the column limit. Other test files have the same drift. Hand-aligned case tables, long `EXPECT_EQ` calls, a brace-less if/else in `ExpectError`, and include order around `linux/errqueue.h` all differ from the formatter's output.

I'll let the formatter decide the layout rather than tidy by hand, since hand alignment is exactly what keeps drifting. For the hex table that means filling each row as far as the limit allows. The loop body moves to its own indented line. Nothing semantic changes: the same strings, expected values and `to_utf8` diagnostic stay. The include reordering deserves a look, because a comment says `linux/errqueue.h` needs `timespec` first. No new test is needed; the existing tests should still pass unchanged, and the format check passing is the real signal.